Every window test fixture carries its own copy of the same "settle" routine: process queued events, wait a little, then grab a frame so lists build their rows. Several also copy the same recursive search for a visible item by object name and text or label. The copies can drift apart and make the fixtures longer. One shared version should serve all of them, and each fixture's behaviour, including its wait, should stay as it is.

Right now ComponentHost::settle processes events, waits 10 ms and calls grabWindow. ActionWindow, StartupWindow, RulesWindow, NowWindow, SystemWindow, TrafficWindow and HistoryWindow do the same with a 20 ms wait, and PanelWindow does it with 10 ms. ActionWindow and StartupWindow each also have an item() that walks childItems recursively. It skips invisible children and matches objectName, plus "text" or "label" when text is given. The shared header for building components in a window is the natural place for both routines, since these fixtures already include its headers or can easily. I'll add settle_window taking the window and a wait with a default of 20 ms. ComponentHost and PanelWindow pass 10 so their timing stays the same. I'll also add shown_item taking a starting item. Each fixture's item() keeps its optional `from` argument and defaults it to contentItem before calling shown_item.

The search has to stay depth-first, in the same order, and skip hidden subtrees, so the first match is the same item as before. The text test must still accept either property. The fixtures that don't have it yet need the include. The existing window tests are the check. They should pass unchanged, with each fixture keeping its wait and each lookup finding the same item.